The arena sector has no room script objects today. For the arena, the room-script setup returns before anything is built, with only a comment saying the result texts come with the arena. The arena's first room should get its script objects when it is created, the same way the front end and the story sectors get theirs.

Separately, text boxes read from script files convert their float width and height straight to integers. A damaged or extreme file can give sizes that do not fit in an integer, and that conversion is undefined. Such sizes should be clamped to a fixed bound instead.

In CreateRoomScriptObjects the front-end sector is handled first. Then a comment claims the arena's result texts are built with the arena, and the sector range check that follows rejects anything outside 1 to 4, which probably takes in ArenaSector. So arena rooms get no script objects from here at all. I want an explicit ArenaSector branch that calls the arena module's CreateArenaScriptObjects only for roomNo 0 and returns for every arena room, so the arena never reaches the script-file path. Keeping the arena logic in its own module, and not loading a script file, matches how CreateFrontEndLabels works. The draw side probably changes too, to draw arena bikes and counters, but the arena header has to be included here for CreateArenaScriptObjects.

In AppendText, w and h are differences of floats from the file, and casting them with static_cast<int32_t> is undefined when the value is out of range or NaN. I will add a small helper that truncates toward zero and clamps to plus or minus 1000000. Writing the low check as !(v > -kLimit) sends NaN to the negative bound. This keeps the later wi + 2*m arithmetic in range. Tests should pin down ordinary fractional sizes truncating as before, huge and NaN sizes clamping, and arena room 0 getting its objects while other arena rooms get none.